The test bank built for a given work mode sets only the main work mode row. After a recall, the page refresh reaches the Manual/Auto radio's handler, and that handler rewrites any work mode rows that differ. The test bank should carry all four rows alike, so a recall leaves the image unchanged and tests compare stable data.

Right now `Filled` builds a showable image from the sing or disco default images and writes `workMode` into `ParamRow::MainWorkMode` only. The sub, SC and surround work mode rows keep whatever the default image holds. The Manual/Auto and Sing/Disco radios write all four rows alike. So when a test recalls this bank and the refresh triggers the Manual/Auto radio's handler, the handler probably rewrites the three rows that differ. The image then no longer matches what the test expects.

Instead of setting each row by name, I'll loop over `kWorkModeRows` from ParamControls.h, which means adding that include. This way the helper follows the same row set the radios use. Changing the handler so it skips rewriting during a refresh would also work, but the test data is what's inconsistent, and the handler's behaviour is what's under test. A test should check that a recall of a `Filled` bank, in both Auto and Manual and in both banks, leaves all four rows unchanged.